The test helper that counts this process's top-level windows fails to build as 32-bit Windows code. It passes a lambda to EnumWindows, and on x86 that lambda lacks the callback's required calling convention. The window count must build and work on both 32-bit and 64-bit Windows.

ProcessWindows hands EnumWindows a captureless lambda that compares each window's owning process with GetCurrentProcessId and increments an int passed through the LPARAM. On 64-bit Windows there is only one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On 32-bit Windows the callback must be WINAPI (stdcall). The lambda converts to a cdecl pointer, so the call does not compile. I could try to force the convention onto the lambda, but a free function declared BOOL CALLBACK is plain, portable across compilers, and matches what the sibling helpers are getting.

I move the body unchanged into a named function in the same anonymous area, so the behaviour stays the same: it counts own-process windows and always returns TRUE so enumeration continues. Other lambda callbacks, such as EnumResourceNamesW and the per-process counter elsewhere, need the same treatment. Nothing new is testable beyond a 32-bit build succeeding and existing window-count assertions still passing.